Clearing one arrived order makes the store rebuild every other order's section of the backup file from scratch, and loading reads that file several times: once for the orders, once per key of a pending clear record, and once more to check its form. With long lists this work adds up. A clear should reuse the bytes already on disk for the other orders, and a load should read the file only once. The resulting file must stay byte for byte the same as today.

Today `Load` goes through `LoadArrivalsBackupFile`. `RecoverClear` then makes three `platform::IniLookup` calls for Order, HistorySize and Time, and `platform::ReadWholeFile` runs again to compare against `BuildBackupFile(orders_)`. I want one read whose parsed contents serve the orders, the clear record and the form check. That means `RecoverClear` takes those contents instead of reaching for the file itself. The lookup has to keep the profile-string rules: names compared without regard to case, the first of duplicate sections and keys wins, and blanks and one pair of quotes are taken off a value. A missing file must still count as unreadable, so I check existence before reading.

For clears, `SaveWhole` always formats every order anew, and the store keeps only `isNewOffsets_`. I will also track where each section starts, holding both in a `BackupLayout` whose Bytes stay empty. The file is the station's own in a locked folder, so I re-read it only when a clear needs the bytes, and I avoid holding a second copy in memory. From those bytes the code builds the shorter file by copying the earlier sections and renumbering the later ones. If the bytes are not where the offsets say, it returns nullopt and the save falls back to a full rebuild. `SaveWhole` splits so it can write a ready layout. Tests should pin three things: the shortened file equals `BuildBackupFile` of the shorter list, in bytes and offsets, for the first, a middle and the last index; a tampered file yields nullopt; and the lookup agrees with the ini routines.